When two runs of the same test program start together, such as tst_skin_window and its HiDPI run, both may try to create the shared Postgres test database. The slower run then aborts with "cannot create". Both runs should share the database and carry on.

Today the setup in postgresAddress() counts matching databases into `exists`. If that count is zero it issues CREATE DATABASE through the admin gateway, and any failure is fatal. The check and the create are not atomic. Two processes can both see that the database is missing, one wins the CREATE, and the other gets an error and calls qFatal. Whether the database exists is fine either way, so that failure should not end the run.

Locking between processes or retrying in a loop would be more machinery than this needs. It is simpler to tolerate the specific failure: if DbGateway::lastErrorKind() reports DbErrorKind::DuplicateKey, treat it as "someone else created it" and go on to build the URL. I still need to check that the gateway actually maps Postgres's duplicate-database error to DuplicateKey. If it does not, that mapping has to be added. Other errors must stay fatal. A test could start two setups at once and check that both get a usable address.